When the PC and the logger run at different baud rates, or the logger's DataFormat gives no line breaks, the live view gets endless text with no CR LF. That text piles up in memory without limit. The view only reports that no line has come in for a while, which points the user at the cable. The memory use should stay bounded. While this is happening, the status should say plainly that text without line breaks is being dropped, and ask the user to check the PC baud rate and the logger's DataFormat.

The live view gets its status from LiveStatusText, which is built from a LiveStatus filled in CLiveView::StatusText. When no line has come in for three measurement intervals, the status tells the user to check the logger and its cable. Everything else gives the counts. The real cause here is the assembler: it keeps appending to its pending text until it sees a CR LF, so a logger that never sends one makes that text grow without end. I will cap the pending text at a fixed LivePendingLimit of 64 KiB. Once it passes the limit with no CR LF in it, it is cleared and the dropped byte count is kept. The reader loop passes that count to the front end through a new TextDropped call, and the Qt front end queues it to a dropped handler.

In the view, the handler ignores other sessions, the same way the line handler does. It sets a textDropped_ flag and refreshes the status. The flag is cleared when a reading starts and on every line of the current session, so the warning only lasts until real lines arrive again. A sticky flag would leave a misleading message after a brief glitch. The text must show only while reading, and it must take priority over the quiet-interval warning, because it names the more specific cause. The KiB figure comes from the limit, so the two cannot drift apart.

Tests should check that the dropped text appears when reading with the flag set, and that the normal "Not reading" counts appear when not reading even with the flag set. A reader test should send noise past the limit, then a real line, and check that rows still come through.